Several test and source files in the project no longer match what the project's code formatter produces. In the code-page tests, the trailing comments on the malformed-input expectations do not line up in one column, and the expected UTF-16 unit list is split mid-brace instead of being laid out as the formatter wants. Reformat these files so that running the formatter leaves them unchanged. Whitespace-only edits made by the formatter then stay out of unrelated future changes, and reviews stay readable. Behaviour must not change.

The code-page test file has two spots the formatter would rewrite. In UnmappableAndMalformedInput, the trailing comments ("a CJK character", "cut sequence", "overlong", "surrogate") sit at slightly different columns. The formatter aligns consecutive trailing comments, so it wants them all in the column of the longest line, the surrogate case. In Utf16BothWaysWithPairsAndStrayHalves, the expected std::u16string literal is currently wrapped inside its braces after 0xD83D. The formatter prefers to break after `units,` and keep the whole parenthesised initializer on one continuation line, since it fits there.

I am only running the formatter and keeping its output, not hand-adjusting. The other files that change together get the same treatment. In them, adjacent string literals that were glued onto one line, such as "Ay\xC5\x9F" "e Y…", get split onto their own lines. The long boolean expressions in IsVietnamese and IsWordCharacter are reflowed, and the kSingle table's column padding is redone. I need to take care with the split literals. Adjacent literals are concatenated by the compiler, so moving them onto separate lines keeps the bytes the same. Those literals are split on purpose, so that a hex escape does not swallow the following letter. Keeping them as separate tokens matters; merging them would change the bytes.

No test needs to change its meaning. The existing suite should pass unchanged after reformatting. That run is the check that nothing beyond whitespace moved, and a second formatter run should report no further differences.